Title colours are lost when a map goes through its own format. If I colour a node's title red and then undo an unrelated step, the red is gone once the map is read back from its snapshot. The same thing happens when I save the map and open it again. Titles imported from FreeMind or MPX files also change their look after an undo and a redo. A title should keep the colour it was drawn in through undo, redo, save and reopen.

Right now InsertReadNode builds a read node through NewNodeUnder with a text colour of 0. In ReadTreeNode, a root's title style is built with BuildLineStyleCodes(..., 0). The stored Color field of a node is never used for the title, so every title read back comes out in the default colour. The own format seems to keep a title's colour only as the node's Color. The fix on the reading side is therefore to read F::Color in ReadTreeNode and pass it through. InsertReadNode gets a textColor parameter and hands it to NewNodeUnder, and the root's style is built from the same colour. That makes the title's style follow Color in every path that reads our text: reload, undo and paste.

The other half of the problem is the importers. They style titles directly and probably leave Color unset, so the snapshot written after an import holds no colour. I'll add TakeTextColorsFromTitles, which walks both roots with a stack. For each node whose Title.Style is at least one 13-character record long, it sets Color from the "#RRGGBB" starting at offset 6 of the first record. Shorter or empty styles keep their Color. Importers still need to call this before the snapshot is taken. I need to check where they do that. Tests should cover two things. Imported FreeMind and MPX titles must show the same styles after an undo and a redo. A title coloured red must keep "000003#FF0000" after an undo, and again after a save and reopen.